The note fade speed drifts. With a speed of 1.4 in notes.cfg, Options shows the slider one step too low, and pressing OK without touching it stores a smaller speed. Each slider position should save a speed that reads back from notes.cfg as the same value and lands on the same position. Reading must still round down between steps. Speeds far beyond either end, or not a number, must give a sane position.

speedPosition turns a stored speed into one of the slider's fifths, rounding down, and speedOfPosition turns a position back into a speed. The round-down is probably applied straight to speed times five. For a value like 1.4f that product can come out a hair under 7 and drop to 6. So Options opens a step low, and OK writes the lower speed back. The reverse direction also has to be exact: the float speedOfPosition returns for a position must equal what notes.cfg's decimal text parses to. Otherwise a round trip through the file can move it again. I want every position to give exactly the float for its decimal, and speedPosition to map that float back to its own position. Genuine in-between values like 0.59 and 1.39 must still round down, and -0.1 must floor to -1, not truncate to 0.

Extreme inputs need care too. Casting a huge float or NaN to int is not defined behaviour. I want 1e30 held at one past MaxSpeedPosition, -1e30 at its negative, and NaN at 0. The caller's own clamping then handles those cleanly. In the tests I add a parameterized round trip over MinSpeedPosition to MaxSpeedPosition. It compares against QString::number(position / 5.0).toFloat(), the decimal the file actually holds. I also add the two extra round-down cases and the beyond-the-ends checks, which need the limits header for quiet_NaN. A dialog test showing 1.4 at position 7 and kept after OK covers the user-visible side.